When a user's statement runs the database engine up to its memory limit and then fails, the application freezes for most of a second before the error appears. As the engine releases that memory piece by piece, the C library hands memory back to the operating system almost every time, with one system call each. The window should stay responsive in this case, and the memory should still return to the system once the failed statement is done, not stay held indefinitely.

Right now `applyLimits` caps the SQLite handle with `sqlite3_limit` calls, and there is a memory ceiling somewhere in `limits::kMemoryBytes`. When `WorkingDatabase::query` or `WorkingDatabase::execute` fails, the code only fills in the error and returns. The stall comes from glibc's trim behaviour. A statement that filled engine memory frees it block by block, and once freed memory at the top of the heap passes `M_TRIM_THRESHOLD`, glibc trims it, so the process pays for many small system calls in a row.

My plan is to raise the trim threshold once, through a function-local static so it runs a single time, to twice `kMemoryBytes`. That is more than a statement can hold, so the block-by-block frees never trigger a trim. To keep the process from holding that memory afterwards, I call `malloc_trim(0)` on the failure paths of `query` and `execute`. That gives it all back in one call. I put the threshold change inside `applyLimits` because every handle goes through it, and the static makes repeat calls free. Capping SQLite's own allocator differently or adding a custom allocator would be much heavier than this.

Edge cases: everything sits behind `__GLIBC__`, so musl and other platforms compile to no-ops. `int(2 * kMemoryBytes)` could overflow if the limit is large, so I need to check its value. Setting the threshold also turns off glibc's dynamic threshold adjustment, which is acceptable. Successful statements no longer trim at all, which is probably fine because they rarely reach the memory limit. A test can only do so much: a statement that hits the memory limit should return the error, and the connection should still work afterwards.